The scene commands (Primitives menu, importing a model, a tubular surface, a surface of revolution or a point cloud, and computing the model difference) let an out-of-memory exception escape when building or loading the new object runs out of memory. That can take the whole application down over one oversized file. Instead, each command should fail quietly. The slot whose old object has already been dropped stays empty, and the difference command simply yields no result. The app should keep running. The rendering thread must still never see a half-built object in a slot.

Right now every scene command but the difference first clears its slot with SetModel(nullptr) or SetPointCloud(nullptr) and then constructs the replacement. OnPrimitive calls CreateObject on the table row directly. The import handlers make_unique a C3DModel, CTubularSurface or CRevSurface, load into it, and hand it to the slot. OnComputeDifference calls ModelDifference straight off the two raw pointers. None of these guard against std::bad_alloc. A large mesh, curve or cloud, or the distance buffer inside ModelDifference, can throw straight out of a menu handler.

The project already has CatchAtBoundary, in base/boundary.h, which is used elsewhere for the same purpose. The template uses it to create the document, CreateSceneObject and CreatePrimitiveForCommand use it too, and CRevSurface::BuildSurface now wraps its mesh building in it instead of a local try/catch on bad_alloc. So the consistent choice is to make each command's build step its own boundary. I'll add a small local helper, Built, that takes a function returning unique_ptr<C3DObject> and runs it through CatchAtBoundary with a null default. Every handler then wraps its whole construction lambda, allocation plus loading, and passes the result to the setter.

I considered wrapping only the make_unique calls, but the loads allocate as well, so the lambda has to cover everything up to the return. I also considered catching around the whole handler. That would leave the build-aside-then-install ordering implicit. Building inside the lambda and installing only the finished pointer keeps the promise that the rendering thread never sees a half-built object. The old comment about this moves up to the top of the file and now also states the boundary rule: running out of memory leaves the slot empty, because the old object is already gone.

Edge cases. The exists check in the two surface imports and the point-cloud import stays outside the lambda, because it also decides whether RefreshViews runs afterward. OnImportModel still returns early, before clearing the slot, when the path isn't a regular file. A failed load, as opposed to an allocation failure, still leaves an empty but non-null object in the slot, as before. The return values of LoadModel, LoadCurve, LoadMeridian and BuildSurface are ignored on purpose, so I'll cast them to void with a short comment. That matters if those functions are marked nodiscard, which they probably are given the same casts in the surface code. For OnComputeDifference, ModelDifference returns something convertible to bool, so I'll wrap it with a false default and discard the result. The function reports its own outcome as a message.

Includes grow to functional, memory and base/boundary.h. The primitive lambda in OnPrimitive now duplicates CreatePrimitiveForCommand. I could call that function instead, but I'll keep the table lookup local for now.

For tests: with an allocator that fails on demand, each command should leave its slot null, not throw, and leave the other slot untouched. OnComputeDifference should return normally. With normal memory, a missing file should give an empty non-null object and no refresh. A valid file should give a populated object and a refresh. OnImportModel on a non-file should leave the existing model in place.